The centroid routes evaluate the far-field shift series one position at a time. Past the far-field threshold that is a long polynomial per point, and it is slow on large inputs. Far positions should be evaluated together using vector lanes, so large runs go faster. Every result must stay bit-for-bit identical to the scalar series.

Today both the power-law and table centroid routes call centroid_far_field per position inside their main loop. Each call passes the magnification from the far-field series at that same point. The series is a nested Horner loop over up to 12 terms, and the number of terms depends on l through terms_at. That dependence on l is what makes lanes awkward: adjacent positions can need different term counts. I'll declare a batch form in this header that takes the full l vector and a list of indices. It reads each magnification from out at those indices and overwrites it with the shift. That way the routes can mark far slots with NAN in their loop and fill them afterwards, keeping output order without a separate buffer.

The header needs <cstddef> for std::size_t. The scalar function has to share one templated body with the lane version. In the lanes, extra weights are zeroed so the sum stays exactly +0, which keeps results bitwise identical. A test should compare the batch and scalar forms bitwise. It should cover chunk padding, mixed term counts, and AVX both allowed and disallowed, through the Python binding.